Tests can only build gradation documents from hand-written anchors or flat levels. They cannot get the random curves a new gradation actually receives. We need a test helper that makes a reproducible random document for a given length, seed and loop setting, so tests can cover realistic curves.

The test support file currently offers openDocumentFromAnchors and flatLevels. Both yield contrived shapes. Anything that depends on how a fresh gradation looks, such as rendering or export of random curves, has no fixture. I want a helper that follows the same path the app uses for a new gradation. It creates a GradationDocument, sets length, and sets loop before the curves are generated, since generation probably depends on the loop flag. It seeds a RandomGenerator with the given seed, calls newGradationCurves, then rebuildAllCurves so the anchors are derived and every dot is evaluated, as flatLevels fills colorLine.

Reusing the real generator is better than writing a separate random-anchor builder in the tests. A separate builder could drift from what users get. A fixed seed keeps results reproducible. I'll declare the helper in the support header, and include the two model headers it needs in the support source file. Tests should check that the same seed gives the same document, and that loop true versus false both produce fully evaluated dots.